Several source files have long statements that run past the project's line-width limit or are wrapped by hand in odd places. Among them are a test listing server's reply chain and a peak-memory report printf. They should be laid out the way the project's formatter lays them out, so that running the formatter gives no churn and the code reads the same everywhere.

In this file, the fake FTP server's nested ternary picks the reply to USER, SYST and anything else, and it sits on one long line. The printf in RunOne that reports peak RSS for the lines and for the entries keeps its format string on the first line and wraps its arguments under the opening parenthesis. Both lines are probably over the column limit the formatter uses. I'm breaking the ternary so that each condition starts its own line and the replies line up. I'm moving the whole printf argument list onto a continuation indent after the open parenthesis. Both are what the formatter itself produces. Hand-tuning a different layout would just be undone on the next formatter run.

This is layout only. Every string, condition and argument stays the same, so the output and replies are unchanged. The same pass touches other files: wrapped throws, a CreateFileW call, an aligned enum comment. A couple of comments are also reworded there. No new test is needed; the existing tests should still pass, and rerunning the formatter should leave the tree clean.